The COM menu test file and the main window's link wiring don't follow the project's formatting style. The COM menu test includes its own header before gtest, the struct comments are misaligned, and a loop statement runs past the line limit. In the window code, an access specifier has no indent and some lambdas and calls are over-long. These files should be brought into line with the project's clang-format style, with no change in behaviour, so that later diffs stay clean.

In the COM menu test, the test's own header "link/com_menu_model.h" sits first, ahead of gtest and the standard headers. The formatter wants it grouped alphabetically with "text/mstring.h" among the project includes after <set>. The trailing comments in the Shown struct are padded one column wider than needed. The ClickGivesTheSelection case table has one entry per line, and a clang-format pass repacks it two to a row. Its one-line for loop calling comSelectionForItem goes past the column limit, so the EXPECT_EQ body moves to its own line.

I'm deliberately leaving values, captions and expectations alone. The cases, for example "COM&12  /dev/ttyUSB0" mapping to 12 and "-" mapping to kNoSelectionChange, must stay byte-identical so the test still pins down the same behaviour. The reorder has a risk: moving com_menu_model.h after gtest could hide a missing include in that header, so that needs a look. In the window code there are three changes. LinkController's "public:" gets the one-space indent. The labelCom lambda is split across lines, and the comSelectionForItem call is rewrapped. None of this changes semantics, so the existing tests should pass unchanged.